Scanning a folder with many staged files makes memory use climb until almost the entire staged index file is resident. Building each staged row reads the length of that file's content block, so after thousands of files nearly every page stays mapped. The scan should keep its resident memory bounded however many files are staged, without changing the rows it produces.

In ScanFolder, after CompareLines, each job that is not skipped or gone is placed in turn. For a staged job, building the row goes through StagedRows. There, making the record's content touches its block in the mapped staged index, at least to read the block's length. Those pages are never given back, so the resident set grows with the number of staged files. StagedRows also calls baseSource.Files.Find(name) every time. When the record s already belongs to baseSource.Files, meaning there is no separate base, that lookup probably builds a name index and touches still more of the file. In that case I can use s itself and skip Find.

For the pages, the file list is getting a ReleaseBlockPages call that lets the block pages of files read in place go; they are read again when used. Calling it on every staged job would waste time, so I count staged jobs and release after each run of kStagedRun (1024). I release once more after the loop if at least one run was counted. That final call is skipped when fewer than kStagedRun files are staged, which leaves small scans unchanged. Only kStaged jobs that reach placement count toward a run; skipped and gone jobs do not. Rows must come out identical, because released pages come back on demand. A test should stage more than kStagedRun files, check that the rows match the expected ones, and probably check that the Owner shortcut gives the same status as the Find path.